Two test files each count the process's open descriptors their own way. The read-ahead test opens /proc/self/fd with opendir and counts every readdir result. The hostile-walk test lists the same folder through QDir. The two counts are not the same measure, so a leak check could pass in one test and fail in the other. The tests should share one way of counting held descriptors so their before/after comparisons mean the same thing.

The read-ahead test has a local openDescriptors that walks /proc/self/fd with opendir/readdir. It counts every entry, including "." and "..", plus the descriptor that opendir itself holds while reading. The hostile-walk test has its own lambda that asks QDir for entryList(QDir::Files | QDir::System) on that folder, which leaves out the dot entries. AStoppedWalkLeavesNoFolderOpen only compares before with after, so the extra entries cancel out. Still, two helpers that disagree on the absolute number invite a future test to mix them or compare against a fixed count.

I'll put one inline helper, openDescriptorCount, in the shared FinderTest header next to the fixture. It will use the QDir form and return qsizetype. Both tests will call it. In the read-ahead file that means `before` changes type to qsizetype, and the dirent include can go. The deep-tree test keeps sampling the count inside its yield hook to track the peak.

The assertions stay the same: the stopped walk must end with the same count it started with, and the deep walk must keep its peak bounded as before.